The user administration window, along with the password change and repair windows, ignores the Escape key. It can only be closed with its exit button or the title bar. Escape should close it the same way and destroy it rather than leave it hidden. Enter must still do only what the window itself assigns to it.

Today Tuserglfm is a plain QWidget created with Qt::Window and WA_DeleteOnClose, so nothing maps Escape to closing. Making it a QDialog gives Escape handling for free, but QDialog routes Escape through reject(), and the default reject() only hides the window. QDialog::closeEvent also calls reject. Left alone, that would leave a hidden, undestroyed window. So I override reject() to call close(), and override closeEvent to go straight to QWidget::closeEvent, which keeps WA_DeleteOnClose working. QDialog also turns Return and Enter into clicks on a default or autoDefault button. keyPressEvent therefore swallows those two keys and passes everything else to QDialog. The event filter on adminPasswordBox keeps its own Enter handling and now falls back to QDialog::eventFilter.

The same conversion applies to Tchangepassfm and Trepair, and the exitButton connections move to QDialog::close. A test should show that Escape really destroys the window, not just hides it. It should also show that Enter in a text box acts only once, through the window's own handling.